Entering full screen reads the display's current mode through a window DC that is grabbed and given back by hand. The snapshot code handles its DCs and bitmap the same manual way. This makes it easy to leak a handle or release things in the wrong order on an early exit. I want the full-screen path to read the display mode through scoped DC ownership, with the DC always returned right away. Tests should be able to trace exactly which DC is taken and released.

Today ToggleFullScreen calls GetDC on the window and reads HORZRES, VERTRES, BITSPIXEL and VREFRESH through GetDeviceCaps. It then calls ReleaseDC before passing the four values to EnterFullScreen. The code is correct as written, but the pairing is manual. If anyone adds an early return between the two calls, the DC leaks. The snapshot code is being moved onto the same scoped wrappers from app/Gdi.h, and I want both files to follow one pattern.

I plan a small anonymous-namespace helper, ReadDisplayCaps, that holds a CWindowDc for its own scope. It returns the four values in a DisplayCaps struct, so the DC is gone before EnterFullScreen runs. Keeping the DC inside the helper, rather than wrapping it in a RAII object inside ToggleFullScreen, makes the early release structural and not a matter of ordering. The mode still applies when EnterFullScreen succeeds, and the saved window rect and menu handling stay as they are. The struct and helper names match what the full-screen test already uses. I should check that the test's own DisplayCaps definition still compiles next to this file-local one, since mine sits in an anonymous namespace here.

The test should pin down the GDI sequence during ToggleFullScreen. The recorder trace should be exactly "GetDC=dc1 ReleaseDC(dc1)", meaning one DC is taken through GetDC, not GetWindowDC, and is given back. The existing check that EnumDisplaySettingsW is called once should stay.